The backup plan for a female mated more than once can be wrong. A female's backup for one of her males is found through chains of other females' moves, and when males are tied the cheapest chain may run through that same female: her other male is handed on to someone else. The resulting backup can give her the male she is giving up, or the same male twice. The backup plan for such a female must keep her other males fixed. Among equally good backups, the tie must still go to the male listed first in the data file.

Today each mating's backup comes from all-pairs shortest paths on the move graph. An arc a -> b there stands for the cheapest female who can swap male a for male b. For a female mated once, that is fine. For a female f mated twice, the path out of the pair (p, f) may use an arc whose cheapest mover is f herself, through her other mating x. That makes her give x up for some y. The plan read off that path can hand f back p, or give her the same male twice. Among ties, which path the shortest-path table keeps is arbitrary, so the chosen backup male can also depend on it rather than on file order.

My fix rules out moves by f herself when computing the backup of one of her matings. Each arc whose cheapest mover is f falls to the next cheapest female on that arc, or disappears if there is none. A female adds at most one mating to an arc a -> b, the one with a, so the runner-up is always another female. Then I run shortest paths to the target on that reduced graph. Dijkstra works there using the whole-graph distances as potentials: every arc is either unchanged or dearer, so the reduced costs stay non-negative. I prefer this to re-running all-pairs shortest paths per female, which costs far more. I also prefer it to checking paths afterwards, which can't produce the right alternative when the best path is illegal.

The header comment should say this explicitly: a female mated more than once keeps her other males, and her backup paths never move her. Ties must still go to the male first in the data file, and that needs care in the new search.

The test should enumerate every plan on small tables. Females get 1 or 2 matings, and kinships in eighths up to a quarter, mostly zero, so ties are everywhere. Shapes should vary males against females, with fixed loads and with load ranges. The test picks the first optimal plan and checks each backup against every plan. It should skip tables with no plans or too many, but require enough checked tables per shape.